Importing a large block of text full of proxy addresses, and clearing a big proxy list, are slow. Duplicate checking and country lookup are done one match at a time, and the list is emptied entry by entry. Large imports and resets should run noticeably faster, with the same resulting list and the same duplicate behaviour.

Today each regex match goes to AddFoundProxy, which parses the address and port, looks up the country and asks TDuplicateIndex::Contains. Contains computes the hash itself, so nothing can be computed ahead or prefetched. The open-addressing table grows only by doubling in Grow, so one large import probably rehashes several times. Clear() calls ItemRemoving for every record, and that calls UnindexProxy, which erases each entry from the hash table one by one. I plan to make Hash public and add a Contains overload that takes a precomputed hash, so I can hash a batch of matches first and issue Prefetch hints for their slots. Reserve lets Grow jump straight to the needed size, since Grow now takes a minimum and doubles until it reaches it. A batch AddFoundProxies over a list of found proxies replaces the single-match AddFoundProxy, paired with the country database's new AddressOf, CountryOfAddress and prefetch calls.

For clearing, ClearAll sets FClearing, empties FIndex in one go, and then calls Clear. While FClearing is set, ItemRemoving only resets FIndexed and FIndexList, without calling UnindexProxy. StartWithActiveProxy and the destructor have to use ClearAll. Tests should check that batches with duplicates inside them and against existing entries give the same list as before when FNoDuplicates is set, and that the index is empty and reusable after ClearAll.